The RTSP reply fuzzer covers too little of what the session reads. Today it parses DESCRIBE and SETUP, collects the PLAY reply and then drops it. It never runs the header lookups, status, CSeq or Public-list readers on replies spelt the way real cameras spell them: any case, no blank after the colon, blanks around it. It also never sees a keep-alive reply. The header reading now accepts these spellings, so the fuzzer should push every reply through the same readers. It should accept a fourth keep-alive reply and check that nothing read strays outside the reply's header.

The fuzz target splits its input on kReplySep and gathers each piece with Gather, where the first byte sets the read size. It then parses the DESCRIBE reply into head and parses SETUP's Transport and Session. The third reply is only gathered and thrown away, and anything after it is ignored. RtspStatus is called on setup, but RtspHeader, RtspCSeq and RtspPublicLists are never exercised on arbitrary bytes. These readers now have to find headers whatever the case and however the colon is padded. That loosening makes it easier for a lookup to match in the wrong place, such as the body or across a line break, so it needs fuzz coverage.

I'll write one helper, ReadHeaders, and call it on every reply, instead of adding checks inside each reply's branch. That keeps the invariants identical for DESCRIBE, SETUP, PLAY and the keep-alive answer. The helper checks that the status lies in 0..999 and that RtspCSeq is at least -1, and it calls RtspPublicLists for GET_PARAMETER. Then it looks up Session, CSeq, Transport, Content-Length and Public. For each value found, the view has to lie inside the reply's buffer and contain no '\n'. When the reply has a "\r\n\r\n", the value must also start before that terminator plus two, so that nothing in the body is read as a header. This matches the unit test that now expects ParseSession to fail when Session appears only after the blank line. The fourth reply is read the same way as a keep-alive answer; that is where the Public list matters.

There are edge cases. A reply without a blank line has no header end, so the position check is skipped and only the buffer bounds apply. An empty value is still a view inside the buffer. The existing RtspStatus call on setup stays as it is.

The file's opening comment has to describe the new reading and the four-reply input. The seed generator should probably gain a seed spelt otherwise, using lower-case names, colons without blanks, upper-case Transport parameters with blanks around '=', a refused PLAY, and a keep-alive reply with a Public list, so the fuzzer starts from that shape. The unit tests covering every spelling sit alongside this and pin the exact values. The fuzzer pins only the bounds, line and header-end invariants.